Unpacking an LZO block sizes its output buffer from the four-byte length word at the front, trusting it up to about 256 times the input size. A small or damaged block can therefore force a large allocation that the stream never fills. The buffer should be sized from what the stream actually produces, and a broken stream should be refused before anything is allocated. Separately, the packer's output buffer grows by a fixed step and copies everything on each step, so large outputs take quadratic time. Growth should stay cheap as output gets large.

Today `UnpackLzo` reads the little-endian length word. It rejects anything above `INT32_MAX` or above `(n - 4) * kLzoMaxRatio + 64`, then mallocs that many bytes and runs `lzo1x_decompress_safe` into them. It accepts the result when the return code is OK and `got` does not exceed the claim. The ratio bound only caps the damage: a few kilobytes of input can still claim hundreds of kilobytes. A stream that is cut short, or that is garbage after the header, is only found out after the full allocation. When the stream produces less than the claim, the slack stays allocated.

I can't simply tighten the ratio, because real runs of zeros compress at close to 255 bytes per input byte. There is also no streaming or dry-run entry point in the library. `lzo1x_decompress_safe` needs its whole output buffer up front. So I'll walk the LZO1X instruction stream myself, the way the decompressor reads it, and count output bytes without writing any. That walk covers the first-byte literal special case, literal runs, the three-byte far match after a run, the M2/M3/M4 match forms with their zero-byte length extensions, and the trailing one to three literals.

The walk returns -1 in four cases: input runs out, a match reaches back before the first output byte, the end marker is not the very last byte, or the count exceeds the limit. The limit is the length word. Checking it on each step, and inside the zero-run extension, keeps a long run of zero bytes from running on after the answer is already known.

`UnpackLzo` then allocates exactly `produced` bytes (at least 1), decompresses into that, and requires OK plus `got == produced`. A length word larger than the real output still succeeds with the real length, as before. A stream that would overrun the claim fails in the walk instead of in the library. Trailing input after the end marker was already rejected by the library's input-not-consumed error, so that stays refused.

`AppendOutput` reallocates every 1024 bytes with a fresh malloc and memcpy. I'll track capacity in a new `outputRoom_` member, which needs declaring in the header. Growth becomes the larger of double the room and the length plus 1032, capped at `INT32_MAX`, using realloc. If the room can't exceed the current length, or realloc fails, I set `failed_`. The old buffer stays owned by `output` in that case, so nothing leaks. `Reset` and `TakeOutput` must both zero `outputRoom_`, otherwise a stale room would let writes run past a null or freed buffer.

Tests should cover several cases. A library-compressed round trip should come back byte-exact. A tiny valid stream with a huge length word should return the true length. A truncated stream, a stream with bytes after the end marker, and one whose first match points before the start should all return 0. So should a stream producing more than its length word, and an empty body after the header. For the packer, output well past several growth steps should keep its contents intact across `TakeOutput` and `Reset`.